The network search returns a top-N list per part count, but nothing checks that this list is exactly what you would get by ranking every distinct network of that size and taking the head, ties included. Existing tests cover distinct listing and counts. A pruning or tie-ordering slip could silently drop or reorder equally good networks. I want a randomized check over small stock lists (up to four values) and a spread of targets, including exact-hit values that produce ties. It should confirm that the finder's top list matches brute-force ranking.

The finder takes a stock list and a FindRequest with a wanted value and a top count. It yields one PartCountResult per part count, each holding RankedNetworks. There is already a brute-force enumerator, everyNetwork(stock, count), and an ordering, ranksBefore. Other tests use them to check that every distinct network is listed once when the list is long enough. What nothing pins down is the truncated case. When top is smaller than the number of networks, the finder must return the true head of the full ranking, with ties broken the same way ranksBefore breaks them.

I'll write a property test rather than hand-picked cases. A seeded mt19937_64 builds twenty stock lists of one to four values, each a whole multiple of 100. For every list I enumerate every network for counts 1 through kMostParts once and build one NetworkFinder. Then I try ten targets. Half are drawn log-uniformly between 10 and 1e4, so the list covers both sides of the stock range. The other half are whole hundreds, which land exactly on many networks and force zero-error ties, the place an ordering bug would hide.

For each result I rank the matching brute-force set using the relative error (value − wanted)/wanted, sort by ranksBefore, and keep at most kTop = 5. I compare the expression strings, not the values, because equal values from different arrangements are exactly what must line up. The failure message names the wanted value and part count. I index the enumerations by partCount − 1, which assumes partCount runs from 1. Keeping stock at four values keeps the four-part enumeration cheap.